The download writes back inseminations the milking system already holds, which creates duplicates. Rows should be skipped when the same animal's insemination on the same date is already known, so re-downloading doesn't duplicate records. A row without a valid date must never count as known.

Today this header offers record helpers such as sendWindowStart and inSendWindow, but nothing that tells whether a downloaded insemination is already present in the milking system. So every downloaded row is probably written back, duplicates included. I want a lookup keyed by life number plus date. A QSet<QString>, aliased as KnownInseminations, is enough, with an inline knownInseminationKey that joins the life number and date.toString(Qt::TextDate). Because the key is a plain concatenation, life number "1234" on one date must not collide with "123". The date text begins with a weekday name rather than a digit, so I expect those keys to stay distinct. An invalid date produces an empty string, so the key is just the life number. That key should never match a held insemination, since held entries always carry a date.

The writer that skips known rows and the code that fills the set from the system probably still need wiring elsewhere, and I'll check them. Tests should pin down five things: an exact match, a different date, the "123" against "1234" prefix case, an invalid date not matching, and the exact key format.